A few statements in the calibration file loading code run past the project's line-length limit: the status messages set after a data file or a DOS file is read, and the line built for each row of the radio information text. The same happens across other sources. These lines should be wrapped to match the rest of the codebase, with no change in behaviour or in any user-visible text.

Right now `MapDataFromFile` and `loadOldBinary` each set `m_source.currentStatus` in a single long statement, and `radioInformationText` appends each padded label, ": " and value in one long line. None of this is wrong in what it does. It is only too wide, so I will re-wrap these three statements the way the formatter lays them out elsewhere. I will break after the assignment's `=`, inside the `QStringLiteral(` call, or before the final `row.second`, and give each continuation line a deeper indent.

I must not split the string literals themselves. The texts inside `QT_TRANSLATE_NOOP("KOV", ...)` have to stay whole so the translation tooling extracts the same source strings and existing translations still match. Splitting "DOS file successfully read - Calibration data only" into joined pieces would probably lose that match. The `leftJustified(26, ...)` padding and the join on newline stay as they are, so the information text comes out the same. No test needs to change. The existing tests that compare `currentStatus` against exact strings should still pass, and running the formatter again should leave these lines untouched.